When the board's state is sent to a joiner or written to a dump, it includes pictures this user has inserted that are still loading. Those pictures have not been sent to anyone yet and may be dropped if they never load. A receiver then keeps a shape that no other participant has. The state sent out should leave these pictures out until they are actually sent.

Today buildStateMessages walks every page's drawn shapes and emits each one with toDrawJson. It does not check whether a shape is an inserted picture that is still loading locally. PictureDownloads already keeps pending_ entries with their waiters. Waiters of kind kInsertedImage hold a weak pointer to the shape and mark exactly the pictures that are not sent yet. So I want PictureDownloads to return the set of OvShapeIDs for those waiters, and I want the state builder to skip any shape whose id is in that set.

To get each id I have to call getShapeId on the shape. I don't want that call to happen while tableMutex_ is held, so I first lock the weak pointers into a vector under the lock, then release it and collect the ids. Waiters whose shape has already expired are skipped. Received pictures that are still waiting are handled by their own path, which stays as it is. A test should insert a picture whose download is still pending, then build state or dump it, and check that the shape is absent. Once the picture completes, the shape should appear.